In the accounts list, when the operator widens a column by dragging its title's edge, the wider column is lost after the console exits and starts again. Every column goes back to its fitted width. Widths the operator drags should be kept in config.ini and come back at the next start. Columns never dragged should keep being fitted as today.

Today ajustarColumnas fits every column to its title and up to 256 of its rows. In the codes view the last column is stretched. Nothing stores a width, so each refit, including a tab switch, undoes any drag. I plan to keep a list of operator widths, anchosOperador_, where 0 means fitted, and have ajustarColumnas use a stored width when it is set. The list's minimum still counts the fitted width. The hard part is telling a real drag apart from the fitting itself or from a stretched column following the pane, because sectionResized fires for all of them. For that I put an event filter on the header viewport to track whether a button is down. I only record a width while dragging, for a visible, non-stretched column, when the width is positive.

Saving goes in a GuardarAnchos hook that GuardarDisposicion calls before ini.save(). Reading happens once, in LeerAnchos right after construir. The section is JvContenidoDBGridCuentas0, with keys Width0, Width1 and so on. Only set columns get a key. A hand-edited width too narrow to show anything should be ignored on read and dropped at the next Exit. A test should drag column 3 by 45, switch tabs and back, Exit, and check that Width3 is the only key in the section. It should then restart and see that width again, with the bogus entries falling back to the fitted width.